The element model should not depend on the Motif windows and dialogs that show it. Today the element's header names the modify window, show-data windows, set-name and dimension dialogs, and the toolkit's widget type, so the model cannot be built or tested without the GUI. The element should hold its open views only through an abstract handle and own and delete them itself. Removing an output should close only that output's show-data window; the windows of the outputs above should move down with their outputs. The popup-menu GUI tests must keep passing under this arrangement.

Right now the popup-menu tests depend on the element handing back concrete GUI types. `GetSetNameDialog()` returns a `SetNameDialog*` and `GetModifyWindow()` and `GetShowDataWindow(0)` return window types with `GetShell()`. The fallback `PlainModifyWindow` is built with an `AElementModifyWindow**` slot, so the maker lambda passed to `RegisterModifyWindowMaker` takes that slot and news a window that presumably writes itself into the element's pointer. That slot passing is the coupling I want gone: the model should not know which window class fills its pointer.

Once the element keeps its views as `ElementView*` and deletes them itself, a maker has no slot to fill. It returns the view it built, and the element stores it. So the maker signature becomes `(AElement&, FileArgument*) -> ElementView*`. `PlainModifyWindow` then only needs the element, and its constructor takes one argument, made explicit. I could keep a slot-style maker and have the element pass the address of its own member. That would still leak the element's storage to GUI code, and the element could not be sure who owns what, so returning the view is cleaner.

The getters now return `ElementView*`, so this test has to recover the concrete type where it uses GUI details. For the set-name dialog I use `dynamic_cast<SetNameDialog*>` followed by the existing `ASSERT_NE(dialog, nullptr)`. If the wrong kind of view sits in that slot, the test fails cleanly instead of crashing. For closing the modify and show-data windows I cast to `AElementWindow*` to reach `GetShell()`. For the cancel case I cast to `SetNameDialog*`. These three sit behind a non-null check on the getter. If the view were not of the cast type, the cast would yield null and the call would fault. In this GUI test every view really is one of those classes, so I accept that. A `static_cast` would be shorter, and the editor UI test does use one for `ShowDataWindow`, but `dynamic_cast` documents the expectation and still fails on a mismatch, by crashing on the null result.

Other places have to move in step. The element header drops its forward declarations of the window and dialog classes and of `_WidgetRec`, and gains a `DetachView` so a view that closes itself makes the element forget it. `AttachSetNameDialog` goes away because the element now keeps the dialog it creates. The editor element UI test gets the same casts for the modify window, set-name and dimension dialogs. The model-side tests switch to a fake view and count live show-data views instead of `AElementWindow::live`. `RemovePin` changes so the show-data windows above a removed output shift down a slot instead of closing.

The check that matters most here is `WindowsSurviveEveryOrderOfDeleteLoadAndClose`. With the element now deleting its views, a window closed by the user must detach before the element is deleted or reloaded, or the element would delete it a second time. `SetNameSurvivesSaveAndLoad` and the "Modify ..." fallback path also need to keep working end to end. On the model side, a test should pin the slot shift: remove each of three outputs and check that the remaining windows sit in the right slots, carry the right indices, and that only one view is gone.